Today a scan source returns raw tool text, and the lsof parser produces finished entries straight from it. A native reader of /proc cannot share the joining and sorting this way. The scan source should instead yield structured facts (listeners, process records, directories), and lsof output should parse into that same shape so that every source is joined identically.

Right now parseLsof walks the -F output and keeps pid, command and user. On each "n" line it dedupes by a "pid:port" string key, builds a PortEntry with ancestry from the ps table, and at the end sorts by port and then PID. CwdMap lives in this header as a loose alias. Because the join happens inside the parser, a /proc source would have to emit lsof-shaped text just to reach it. I want the parser to return a ScanSnapshot: a ListenerRecord per socket with inode 0 because lsof doesn't tell us, and a ProcessRecord per holder filled from the R, c, u and L fields. Then joinScan in the scan code does the dedupe, the ancestry and the sort for every source.

CwdMap moves into scan_source.h next to the snapshot, so this header includes that one. I keep parseLsof as a thin wrapper that calls joinScan, so existing callers and tests still work.

For edge cases, fields that appear before any "p" line go into a throwaway record. When ps rows are merged in, ps's ppid overrides lsof's, since ps is what the ancestors' rows were read with. The table parameter defaults to empty. Tests should check that duplicate PID/port pairs stay in the snapshot but collapse after the join, that the sort order holds, and that uid and user are filled per holder.